A recursive named query (WITH ... UNION ALL ... reading itself) whose rows never stop coming runs until the machine runs out of memory, or hangs. A CONNECT BY with no loop to find already stops at a row cap with ORA-30009. A runaway recursive WITH should stop the same way, at the same cap, with Oracle's ORA-32044 ("cycle detected while executing recursive WITH query"). It should work both in the embedded engine and when the statement runs on the Postgres server. Users should get a clear error instead of a stalled or crashed session.

Today HierPath carries the only row cap. Whenever its mode is nonzero it counts one more built row on the aux slot of its constant mode argument, which the engine keeps for one run of the statement. Past kMaxHierRows it throws ORA-30009. Recursive named queries get nothing like this, so a self-reading branch with no stopping condition just keeps producing rows. The cap and the counting are exactly what I need, so I'll lift that block into a helper, CountBuiltRow. It takes the argument index whose aux slot holds the count and the message prefix, and it appends the "(more than N rows)" suffix itself. HierPath then calls it with index 1 and the ORA-30009 text, and it behaves as before.

For the recursive WITH I'll add a one-argument builtin, ora_rec_rows(counts). With counts 0 it just returns 1. With any nonzero value it counts a row on argument 0's aux slot and throws ORA-32044 past the cap, then returns 1. The query reader rewrites each UNION branch of a recursive body to add "ora_rec_rows(1) = 1" to the branches that name the query itself and "ora_rec_rows(0) = 1" to the others. It ANDs the guard with an existing WHERE, wrapped in parentheses, or adds a WHERE before GROUP/ORDER/HAVING. I considered counting recursion depth instead, but the engine gives no hook into the recursion. A per-row filter call reuses the machinery CONNECT BY already trusts. The builtin must be registered as not deterministic (false), unlike ora_hier_path and ora_path_element, so the engine never folds or caches the constant call. On Postgres it is lowered to dravo.ora_rec_rows. That server function lives in the hierarchy SQL script and needs a look to confirm it counts per session and that the 0 branch resets the count.

Edge cases: the count sits on a constant argument's aux, so it lives for one run. A second execution of a prepared statement should start fresh, and that is worth confirming in the engine. The anchor branch passes 0 and never counts, so a large anchor alone never trips the cap. The recursive branch's rows are counted at the filter, before the rest of its WHERE can reject them only if the engine evaluates the guard first. With the AND ordering that isn't guaranteed, so the count may include rows the user predicate drops. That only errs toward stopping earlier, and only near a million rows.

Tests should pin down three things. A recursive WITH with no stopping condition fails with ORA-32044 and the "(more than 1000000 rows)" suffix. A bounded recursion returns its rows unchanged. An unbounded CONNECT BY still raises ORA-30009 with the same text as before the refactor. One more test should run the same bounded statement twice to show the count restarts.